Panel messages are inconsistent. The note panel owns its message boxes, but its file and folder pickers do nothing at all. The contacts panel uses an unowned Win32 prompter. Every panel's prompts should be owned by that panel's own window, including message boxes and pickers, so they behave the same everywhere.

Right now CNoteDlg carries a private nested PanelPrompter. Its ShowMessage routes through win::OwnedMessage with the panel's hwnd, while PickFolder and PickFile just return empty strings. CComuDlg keeps its own win::Win32Prompter member instead. So each panel reinvents prompting, and the note panel's pickers silently fail. The sensible home is CPanel itself. I'll add a generic DialogPrompter next to Win32Prompter that takes any win::Dialog. It forwards messages to OwnedMessage and forwards the pickers to a Win32Prompter built on the owner's hwnd. CPanel then holds a protected prompter_ initialised with *this. I'd rather do this than copy the nested class into every panel.

The derived panels then lose their own members. The CNoteDlg constructor only passes prompter_ and clock_ to book_. Member order matters here: prompter_ lives in the base, so it exists before book_ takes a reference to it. It only touches hwnd() lazily, so holding *this during construction is fine. CComuDlg's book_ setup still needs a check to confirm it uses the inherited prompter_. A test should pin down that a panel's message box is owned by the panel window and that its pickers are reached.